The MIDI recorder's source no longer matches the layout our formatter produces, as do several other unit sources. This makes formatter checks fail and lets unrelated whitespace churn into real changes. Reformat it to the current style, with no change in behaviour.

In `ug_midi_recorder::Record`, the delta since `lastMs_` is clamped to 0x0FFFFFFF, cast to `std::uint32_t`, and passed to `kr::midifile::EncodeVariableLength`, which fills `vlq` and returns the byte count `n`. The logic is fine. The only problem is that the statement is wrapped after `n =`, which is not how the formatter lays it out now. I will join it onto one line and touch nothing else, so the clamp, the cast and the copy into `bytes` stay exactly as they are.

I am deliberately not tidying anything else by hand, such as splitting the nested cast into a named temporary. Any non-whitespace edit would turn a pure reformat into something a reviewer has to reason about. The same formatter pass also rewraps lines in the counter, midi-in, VST, oscillator, wave-out and keyboard units, so those files change alongside this one. No new test is needed. The existing recorder tests should still pass unchanged, and a dry run of the formatter over this file should report no differences.